The star probe in the image window does nothing yet. Clicking a star selects nothing, the FWHM, HFD and peak fields stay empty, and no history graph or star detail appears. Dragging a rectangle and moving the pointer over the image also do nothing.

A click should select the nearest star, measure it, and show its numbers, the history graph and a magnified detail. Clicking beside any star should clear the selection. A drag should mark a rectangle and show its corner and size. Hovering should read out the pixel under the pointer, and leaving the image should clear that readout. When a measurement fails, the fields must show "--" and never the numbers of an earlier star.

Right now every probe entry point in the controller is an empty body: clearStarSelection, measureStar, drawStarDetail, trackSelectedStar, and the delegate calls selectedWithPoint, draggedWithRect, deselected, movedWithPoint and exited. The window already calls measureStar and drawStarDetail after each re-render, and the marker view already reports its events, so the hooks exist but nothing answers them. I want to fill this file with the probe itself. Tracking, the drift graph, guide lines and the tool panels go to their own drift file, so trackSelectedStar leaves here.

Every event arrives in the marker view's coordinates, and the picture has its own zoom, quarter turns and flips. There is already a free pictureFromView that takes a view point and the view's orientation, and zoomCentre calls it. I'll add member overloads for points and rectangles. They use clickableView's orientation when the view is connected and otherwise fall back to scaling by effectiveScale(zoom). The member point overload needs only the view point, so zoomCentre's call drops the explicit orientation argument. I'd rather centralise the conversion than repeat the orientation lookup in every handler.

The delegate methods stay thin and forward to named operations: selectStar, selectRectangle, showPixelValue, and clearStarSelection for deselection. A new click or drag clears the history first, so the graph only ever describes one star. selectStar asks current->selectionAt for the refined star. If it finds one, it sets pointMarker, drops frameMarker, measures and draws the detail. If it finds none, it clears everything. clearStarSelection resets both markers, the selected star and the remembered measurement, writes "--" into the three fields and empties the detail view.

measureStar calls psfAt at the selected star and keeps the optional result in shownMeasurement_, so the detail drawing uses exactly what the fields show. On failure all three fields get "--", nothing is appended to the history, and the graph is redrawn from the history as it stands. The FWHM and HFD fields are required. The peak field and other outlets are optional per the layout, so a small setText helper skips missing fields. Appending to the history and redrawing the graph happen only when both psfImageView and peakField are connected.

In drawStarDetail, having no selection clears the detail view. If the drawing helper returns a null image, I leave the last detail in place rather than blanking it. showPixelValue writes only when valueAt returns a value, so a pointer past the image edge leaves the last readout. exited writes "--" into the readout. deselected clears the selection and repaints the view.

Elsewhere, the header needs declarations and comments for the new methods, and the drift and focus-mask panels become ToolPanel pointers. The image layout needs a probe layout that connects these outlets on the right and bottom. Tests should check these cases:
- a failed measurement leaves the history length unchanged and shows "--" in all three fields;
- a second click starts a fresh history;
- clicking beside any star clears the markers and the detail;
- pictureFromView maps points and rectangles correctly under turns and flips, and by plain zoom when no view is attached;
- a drag shows the rectangle text and drops the point marker.